The HTML report that the CLI `report` command writes shows each parameter row as its display name, then its internal identifier (such as radioTransmitReset), then its value. The internal identifier means nothing to someone reading the report. Rows should show only the readable name and the value.

Right now the HTML report has a middle column holding the internal key, so a row reads Radio Transmit Reset, then radioTransmitReset, then 50. That key is useful in code but is noise in a report meant for a person. I plan to drop the column from the report generator, and the matching header cell has to go with it. That code lives in another file that I still need to look at. The PDF output may come from the same HTML, in which case it follows on its own, but I should check that.

In `reportWritesHtmlAndPdf` I'll tighten the check. It should match from `<tr>` through the name and value cells, so that a stray key cell placed before or between them fails the test. I'm switching to QVERIFY2 and printing the HTML so that a failure shows what was actually produced. The check on the statistics row stays as it is.